Resolving a declared type (a variable, parameter, column, function return type, or CAST/CONVERT target) into a SQL type is written out separately in several executor files. The copies have drifted. Some pass a line number and some do not. At least one resolves a function's return type without the declaration length default that the translator uses. The same declaration should resolve the same way everywhere, with the same unknown-type error, so that translated and executed functions agree.

In this translator file, an anonymous-namespace helper called `declared` calls `parseType` with `LengthDefault::Declaration` and an ordinal. If parsing fails it throws `errors::unknownType`. `moduleFunction` uses it for a scalar function's return type with ordinal 1, and `functionSource` uses it for each parameter with ordinal i+1. The statement runner has its own `declaredType` that also takes a line. Table DDL inlines the same logic for columns, and the expression code inlines it with `LengthDefault::Cast` for CAST and CONVERT. The module store exports `parameterType`. The scalar function call path has a `returnType` that omits the length-default argument entirely, so it probably falls back to whatever `parseType` defaults to. That can give a return type different from the one this translator computed for the same function. The fix is one shared header with a declaration resolver and a cast resolver, used everywhere, with the local copies deleted.

Here I drop `declared`, include the shared header and call `declaredType`. For the return type I pass only the spec, relying on the ordinal defaulting to 1. That default still needs checking against the header, along with whether the line defaults sensibly when it is omitted. For parameters I pass i+1 as before. The other files have to switch over too: table DDL, statements, expressions, the function call path and the module store's `parameterType` users. Tests should check that an unsized varchar return type gets the same length at translation and at execution. They should also check that an unknown parameter type still reports its ordinal, and that CAST keeps its own length default.